Dashed strokes on rounded shapes in the preview do not match what Android draws. After each rounded corner the dashes drift from where a device puts them. Where the outline closes, a dash that is still on should run into the first dash as one joined dash, but today it is drawn as two pieces. Corner radii are also used unrounded, while Android rounds them to whole pixels, at least 1, just as it does stroke widths. The preview should place dashes, and size radii, the way the device does, so that designers can trust it.

Today PaintLayer builds one QPainterPath from Outline. Straight sides are lineTo calls and corners are arcTo calls, and the path starts where Android's path starts. For a dashed stroke the code hands the pattern to a QPen. It converts dash and gap to pen widths because Qt counts the pattern in those units, sets offset 0, and leaves the rest to Qt's dasher. The corner radii are dp times density with no rounding. The stroke width is rounded with lround and floored at 1 only when the width is above 0.

The drift comes from Qt's dasher. It measures curves by their flattening, not by true arc length, so every rounded corner adds a small error and the dashes after it slide along. The dasher also has no notion of a closed outline joining its last dash to its first. Android's dash effect, cut from phase 0 on a closed path, does join them. No choice of pen setting fixes either problem. I want to measure the outline myself, using exact arc lengths (a quarter arc is radius times pi over 2), work out each dash as a stretch from one distance to another, and stroke each stretch as its own path with a plain solid pen. Because one dash is a single subpath, a dash that bends round a corner keeps its miter joins, and its ends stay flat caps.

So the outline becomes a list of pieces: lines with their ends, and quarter arcs with centre, radius and Qt start angle. Each piece carries its length. I need a helper that extracts the outline between two distances and keeps going past the start into the next turn, so the joined closing dash can run on into the first. The filled shape and the solid stroke use the same helper over the whole length, then close the path. When a stretch begins in the middle of an arc, I start it with arcMoveTo instead of moving to a point I computed separately. A separately computed point could leave a tiny line whose direction spoils the flat cap at that end.

Several edge cases matter. In a rounded rectangle whose radii fill a whole side, some lines have zero length, so the point lookup must not divide by zero. Pieces touched at a single point should be skipped once drawing has started. Joining the last dash to the first should only happen when there is more than one dash, and only when the last dash is still on at the full length. I also cap the number of dashes at 100000 so that a tiny pattern cannot run away. A dash or a gap that is zero or less now means a solid stroke. Before, a dash with gap 0 went to Qt as a pattern; now it does not.

For sizes I'm adding one rounding helper that works like getDimensionPixelSize: 0 for values of 0 or less, otherwise floor(px + 0.5), at least 1. I apply it to the stroke width and to all four radii before Fitted scales them down, so the scaling works on the rounded values as Android's would. The doc comment in the header has to say this, and has to describe how dashes are measured and joined. The independent checker elsewhere that decides whether a pixel is covered by the stroke probably needs the same model: a union of bands, one per piece, with the dash tested at the foot of the perpendicular. I should look at that as well.

Tests should pin a dashed rounded rectangle whose dashes fall right after a corner, and compare against exact arc-length positions. They should pin a pattern whose last dash crosses the closing point, to check it joins the first. They should pin a fractional dp radius that rounds differently from its raw value, and a pattern with zero gap that must paint solid.